On Windows, device paths and names that contain non-ASCII characters are handled wrongly. The app keeps these texts in UTF-8, but they pass through std::filesystem::path's narrow constructor and .string(). There are three symptoms. A [Ports] device path with, say, accented letters can be reported as absent. The "waiting for" debug message shows mangled text. A returning device may not be recognised. Path text should round-trip as UTF-8 wherever it meets the filesystem.

Right now PresenceOf passes the UTF-8 presence.path straight to std::filesystem::exists. LinkWentAway builds returnDevice_ from the UTF-8 string returned by ini_.Ports.DevicePath. It then prints returnDevice_.string() in the debug message. WatchForReturn hands returnDevice_.string() to IsNetworkTarget. On Windows the narrow path constructor and .string() use the active code page, not UTF-8. So a non-ASCII name is converted wrongly going in, and may be converted wrongly again or fail coming out. The config layer already had a private Utf8Path helper and did its own u8string conversion. I'm lifting that into a shared common/utf8_path.h with PathFromUtf8 and Utf8Of, and using it here and across the other places that mix UTF-8 text and paths: tag file names, project file path, the command-line port choice, and error messages. A local fix in each file would scatter the same conversion again. Switching to std::u8string throughout would touch far more code than this calls for.

In this file, every string-to-path step goes through PathFromUtf8 and every path-to-string step goes through Utf8Of. The exists checks themselves stay the same. For network targets and plain ASCII COM names the behaviour should not change, because ASCII converts identically either way. A test should do two things. First, give a [Ports] device path containing non-ASCII characters that exists on disk, and check it is reported present. Second, check that the text in the waiting-for message round-trips byte for byte to the configured UTF-8.